The map only knows one selected room. I can't pick several rooms and act on them together. Moving a cluster of rooms means dragging or nudging each one separately, and removing several means deleting them one at a time. Each of those is a separate undo step, and each move can knock the cluster out of alignment.

I want Ctrl+click to add a room to the selection or take it out, while a plain click still selects one room alone. Dragging the body of any selected room should move all of them together as one step. The arrow keys should move all the selected rooms, and Delete should remove them all.

The scene is built around a single room key today. `followSelection` marks the newly selected room and lifts it to the top Z. It marks the old one unselected and drops it just above the picture. A press starts a drag only on `room->isSelected()` in Rooms mode, and a release calls `room->Select()` or cycles to the room beneath. `nudge` and Delete act on one key, through `setRoomShape` and `deleteRoom`. The document and editor now offer a list of selected rooms with its own change signal, plus `moveRooms` and a batch `changeRooms`. The scene has to split two ideas: the current room, which is `doc->selection()`, and the selected set.

First, the scene should follow both signals. The current room gets a "current" look and the top Z. A separate `followSelectedRooms` marks every room in the new list as selected. It drops a room that left the list to the bottom, but only if `doc->isSelected` says it really left, because `before` and `now` can overlap. I'll call it once at construction with an empty `before`. TRoom needs a current-room state apart from its selected state, so that class still needs a look.

For the mouse, a Ctrl press records `toggles` and never starts a drag. On release it goes through one helper that either toggles membership or selects the room alone. `pressedSelected` must now mean "was the current room", so that click-again-to-go-beneath keeps working on the current room only, and never for a Ctrl+click. A body press on a selected room when more than one is selected records the group. One release problem matters: if I always re-select the clicked room on release, a group drag would collapse the selection to one room. So a release after a move with several rooms selected leaves the selection alone.

For the group drag, I could reshape each room on its own, but that makes many steps and lets each room snap somewhere different. Instead I snap only the dragged room's moved shape. I compare it with where that room sits now and pass that delta to `moveRooms` with the drag's merge key, so the whole drag merges into one undo step. `moveRooms` returns early on a zero delta. The dragged room must not snap to its own companions, otherwise the group would snap to itself. `roomShapesNear` loses its `except` argument and asks `snapsTo` instead, which excludes `drag.key` and, while a group moves, every selected room. Drawing calls it too. There `drag.key` is probably 0 and the group is empty, so every room still counts, which matches the old `except` of 0. `moved` now also has to be set inside `dragTo`, so the release can tell a group drag from a click.

For the keys, `nudge` drops its key argument and moves `doc->selectedRooms()` through `moveRooms`. That gives a "Move Room" or "Move Rooms" label by count. Delete calls `deleteRooms` on the selected list, which I still need to confirm behaves like `deleteRoom` for a single room.

Tests should pin down several things:
- Ctrl+click adds a room and a second Ctrl+click takes it out, without changing anything else.
- A plain click reduces the selection to one room.
- A body drag with three rooms selected moves all three by the same amount, as one undo step.
- Snapping during that drag ignores the other selected rooms.
- The selection survives the release after a group drag.
- A motionless click on the current room's body still cycles to the room beneath.
- The arrow keys and Delete act on every selected room.
- Rooms that leave the selection drop back to the bottom Z.